The sheet summary line can come out garbled. If a label description, sheet code or label kind text contains something like "%1", the label count ends up inside that text or in the wrong place. The summary should show user-entered text exactly as stored, with the count in its own slot.

SheetSummary builds its string with a multi-argument QString::arg call that fills %1 through %8. It then makes a second .arg call for the label count (LabelRows * LabelCols), which fills %9. After the first pass, the intermediate string holds LabelDescription, SheetCode and LabelGubun verbatim. These are user or catalog text. The second .arg replaces the lowest-numbered placeholder left anywhere in that string. So a "%1" inside a description takes the count, and the real %9 stays literal.

The fix is to do everything in one pass. I convert the count with QString::number and pass it as the ninth argument of the same multi-arg call. Text substituted in that call is never scanned again. I also add a comment explaining why it stays a single pass. The same chained-arg pattern is probably worth tidying in other formatting spots, such as error messages built from user text. A test should use a description and a sheet code containing "%1" and "%9". It should assert that both appear unchanged and that the count shows after the LabelGubun text. The inch and millimetre unit paths stay as they are.